Today a job's warnings and its listing ride inside the outcome it returns, so every outcome carries room for what is printed. That mixes what a run says with what it results in. The caller in main should get the listing and warnings separately from the success or failure status. That way outcomes stay about status and naming, and main prints the warnings and listing it is handed.

Right now run_job calls the entry's run function with the request and the inputs and returns its outcome. Each job (cart, join, list) stuffs warnings or the listing into that outcome through set_warnings and set_listing. main then reads result.listing() and feeds the result to warning_line. Because of this, outcome_text holds a warnings vector and a listing string even though most outcomes are errors that never print either. I will thread a pointer to a separate result holder through run_job and the job table's function pointer, so each job writes its listing or warnings there. I will also keep a one-argument overload of run_job for callers that print nothing.

Passing the holder down, rather than returning a pair, keeps every existing outcome return unchanged. The cart, join and list jobs need the new signature. dry_run probably needs one too, and whatever sits behind any other row in the jobs table still needs a look. main has to read said.listing and said.warnings instead, and warning_line has to take the warnings. Cart and join warnings should still be recorded only when output_stands holds. A test should check that cart and join warnings still appear after a successful write, and that the --list text still reaches stdout with an unchanged listing status.